Some UI tests click an answer to a replace-file question and then wait for the installation to end. They can stop waiting too early, because the question window is still on screen until the next frame and looks like an alert. After an answer, the wait should end only on the log's end line.

Today until_told_ended polls app.log() for up to 90 and returns as soon as the log holds "Installation finished" or "Installation stopped", or alert_shown() is true. The alert check matters for runs that end on an alert. But right after a click on the question window (KEEP THE OLD FILE, OVERWRITE THE OLD FILE), that window lingers until the next frame and alert_shown() sees it. The poll can then return before the log has its end line. Later checks, such as counting "File: " lines, then read a partial log.

I'll add a defaulted bool, end_line_only, that drops the alert test from the condition. This leaves every other caller as it is. I'm not changing alert_shown() itself, because telling a leftover question window from a real alert would be harder and could mask real alerts. The two callers that wait right after clicking an answer pass true. A test should pin down that the returned log holds the end line in those question flows.